Two settings window tests find the page's scroll area by asking the view for the first QScrollArea child of any name. That lookup is fragile: once the window holds another scroll area, the tests grab the wrong one and check scrolling on something that is not the page. They should always target the page's own scroller.

Right now TheModuleSwitchOnAFreshPageShowsTheRecordersAndTheEdg… and ALiveLanguageChangeKeepsThePagesPlace call view.findChild<QScrollArea *>() with no name. Qt returns whichever matching child it meets first. That is only right while the page scroller is the sole QScrollArea in the window. The other part of this work probably adds a second one, or it may already be there, and then the tests could scroll or read a scroll bar that has nothing to do with the page. The first test would call ensureWidgetVisible on the wrong area. The second would read maximum and value from the wrong bar and might fail its ASSERT_GT(…, 100).

I will look the area up by its object name, "pageScroll". That means the settings window has to set that object name on its page QScrollArea, so I still need to check the window code or make sure it does. I prefer the name to walking the child tree or taking the last match, because it names the intent and keeps working when the layout changes. The ASSERT_NE on the pointer in the first test will catch a missing name plainly. The second test dereferences the result right away, so it would crash instead of failing cleanly. Adding a null check there is worth it.